When a file is prepared for backup, its signature part is written into a folder that the backup's own thread also creates. Today each side makes these folders separately. Folder creation should be shared between the two threads so they work from one common view.

Right now writeSignaturePart opens the part file straight away. Only if that open fails with ENOENT does it call QDir().mkpath on the signature's folder and try again. The backup's thread makes the same signature folders on its own, so two threads create one tree without knowing about each other. Each new folder also costs the preparer a failed open before mkpath runs. I want folder creation routed through the shared SignatureFolders object that FileBackup owns, passed into the preparer as a pointer in Settings. Then writeSignaturePart asks it to ensure the folder before the single open, and returns false if that fails.

The pointer is nullable, and when it is null no folder is made at all. So FileBackup::begin has to set folders to &signatureFolders_, and the test fixture needs its own SignatureFolders. I still need to check that ensure is safe to call from both threads at once. Tests should pin down that a part written under a folder that does not exist yet lands on disk.